The ordering rule for timers in Clock lives in two identical lambdas, one in nextDeadline and one in runDue. If someone edits one and not the other, the clock could report one timer as next and then fire a different one. The rule (earliest deadline first, then earliest scheduled) should be stated once so the two paths cannot drift apart.

Today nextDeadline and runDue each run std::min_element over m_queue with their own copy of the same lambda. It orders by deadline, and when deadlines are equal it orders by handle. Because handles come from ++m_lastHandle, the handle also records scheduling order. The two copies agree right now. Nothing enforces that, though, and the tie-break is the easier part to lose when someone edits only one. I'll move the comparison into a private static member, runsFirst, on Clock. I'll declare it in the header next to Entry with a one-line comment giving the rule, and pass it directly to both min_element calls. A static member rather than a free function in the .cpp keeps it private to Clock and next to Entry, which it reads. I'm keeping the linear scan; the header notes a handful of timers, and swapping it for a heap is a separate decision.

Behaviour shouldn't change. A test should cover two timers with the same deadline and check that the one scheduled first both shows up as nextDeadline and fires first from runDue. A second test should cover an earlier deadline scheduled later and check that it still wins.